The benchmark sources each carry their own copy of the word list used for made-up text and of the application setup. The copies have already drifted apart. One shared word list and one shared application object are wanted, so every benchmark generates text the same way and no benchmark builds a second QApplication.

The shared benchmark file already offers app(), but it holds a function-local static QApplication. That object is destroyed at exit, possibly after documents and editors kept for the whole run. The document benchmark worked around this with its own app(): it reuses any QApplication that QCoreApplication::instance() already returns, and otherwise heap-allocates one that is never deleted. Two versions of this invite a second QApplication or the teardown problem. So I am moving that safer version into the shared app() and deleting the local one. The word lists differ too. The maintenance benchmark's list has a final line of words ("meeting project budget …") that the document benchmark's list lacks. I am keeping the longer list as BenchWords(), declared in the header next to app(). The header then needs QStringList.

Both benchmarks have to include the shared header and call BenchWords() instead of words(). The document benchmark's text changes slightly with the larger list, which is acceptable for made-up content. The random seeds stay as they are. A check should pin down two things: calling app() twice, or after another QApplication already exists, returns that same instance, and BenchWords() holds the full list.